The hostile tests have no short way to build a channel list ready to save, or to learn what bytes a save of it writes. Now that a save can go to a file or to standard output, tests need a reference in memory to check that every route writes exactly the same bytes.

The shared test helpers can already build single channels with Channel, wrap them in a table with TableOf, and print a tree with Outline. Nothing builds a whole saveable sample, so each test would rebuild a tree and a selection by hand. I want one builder, given a channel count, that fills a table with channels numbered from 1 on one frequency. It then makes a title root with one group and adds one child per channel, named after the table entry and linked to it with SetData and the entry's index. Every node is selected, with the selection sized by tree.Size(). With zero channels the sample is just the title and the group, which still saves.

For the reference bytes I call WriteDvb98 on a TMemoryWriteStream rather than saving to a file. That is the same writer the convert command now feeds through a TFileWriteStream, and it keeps the reference off the disk. Both helpers go in the header, and this file now includes dvb98.h. Tests should pin down that converting to "-" and to a regular file each produce exactly these bytes.